The Bridge class header does not follow the project's formatting style. Access specifiers sit flush at the class indent, and the on_message declaration wraps at a different point than the formatter expects. Bring it in line so formatting checks pass and future diffs stay clean.

In the Bridge class, `public:` and `private:` sit at column zero inside the class body. The static `on_message` declaration puts the manager, message and reply parameters on the first line and only `gpointer self` on the continuation. That does not match the project's formatter settings, which probably indent access modifiers by two spaces and use a shorter column limit. So a format run or check would flag this file. The fix is purely whitespace: indent both access specifiers by two spaces, and rewrap `on_message` so `reply` moves to the continuation line, still aligned under the opening parenthesis.

I am not changing any signature, member or behaviour. Constructors, `attach`, `dispatch` and the members stay exactly as they are. Other headers probably need the same reformatting, and I should run the formatter over them too. No behavioural test applies; the check is that the formatter reports no changes for this file and the build still compiles.